If the USB adapter is unplugged partway through a firmware upload and never comes back, the application should end up in the same state as when an adapter is removed while idle. That means no upgrade in progress, not connected, not busy, adapter neither listed nor open, device info cleared, link LED off, the "no device" description loaded, the home page shown and the main window enabled again. The removal may first be noticed either by the message loop or by a read that finds the adapter gone. Today this path is not checked, and the form could be left stuck in a half-upgraded state.

While Upgrading is set, the upgrade defers the no-adapter reset that a removal would normally trigger. So when the adapter leaves mid-upload, the form only gets the reset if something applies the deferred work after Upgrading clears. There are two ways the loss can be noticed first. One is HidCtlDeviceRemove, delivered through the message pump. The other is a failing read inside the upload. These can race, so the outcome has to be the same whichever one comes first and at whatever point in the transfer the unplug happens. I want one test that sweeps several unplug points rather than a single case.

The test plugs a classic-firmware CP2110 adapter, identifies a CAR_ESC on VALTORINE_456_A, and offers a two-part package. It sets the link LED on and the main window disabled, and clears editor.loads, so the later assertions show real changes. The fake's unplugAfterWrites is set to each of 1, 3, 20, 60, 140 and 160 writes. That should cover losing the adapter early, mid-payload and near the end. The pump hook calls HidCtlDeviceRemove once, the first time enumeration comes back empty, the way the real removal message would. The onArrival handler re-enters HidCtlDeviceArrival, which imitates the re-enumeration that the unplug path does. That matters because with nothing plugged in, the re-enumeration must not resurrect the adapter.

The test pins down several things. UpgradeFirmware must return a non-empty result, meaning the upgrade failed. Upgrading, Connected and Busy must all be false. AdapterListed and AdapterOpen must be false. The controller string must be empty and the link LED off. The editor must have loaded something, the page must be kHome, and the main window must be enabled. Resetting onPump at the end of each iteration keeps the hook from leaking into later passes. If any assertion fails, I probably need to look at where the upgrade clears Upgrading and make sure the deferred no-adapter handling runs there.